On an echoing Modbus line, a single write can be wrongly taken as confirmed. This happens when another node's request arrives in the same stretch as our echo and its bytes happen to begin like our frame. That echo then passes as the reply, and a drive's exception reply is lost. Only a true copy of our frame should count as coming before the reply.

In takeByte, when a frame matching our single write shows up, I ask EchoFilter::Leading whether a copy of the frame sits just before `start`. If nothing has been taken as echo yet, there is no sure copy before, and the line echoes, I record the echo and keep waiting for the reply. The check accepts any `before` that is Sure(). That means a stretch of another node's request can qualify: for example, a read to 0xD6 whose bytes from offset 2 read our node, 0x06 and the register's high byte. Our echo that follows is then treated as the reply, which swallows the real exception.

I want a stricter test for a copy before. It either has bWhole set, or it is Sure() and stops exactly where this frame begins (nEnd == start). A copy cut short by our echo is still a copy, but foreign bytes that merely begin like ours are not. I am not dropping the Sure() case altogether, because a whole first copy is only one of the ways a genuine copy can appear. The test should run on an echoing line: a write whose echo arrives behind such a foreign read, followed by an exception reply. It should then expect no reply and exactly one exception.